The DER encoder in certs/Der.cpp still throws its invalid-OID error as Russian text with the offending value glued onto the end. That message cannot be translated, which leaves it behind the rest of the certificate code as it moves to localizable messages. Users of other languages should see it in their own language, with the bad identifier still named in it.

Right now ParseArcs and Oid each build the error by appending std::string(dotted) to a fixed Russian prefix. ParseArcs throws it when an arc fails std::from_chars, leaves characters unconsumed, or is empty. Oid throws it when there are fewer than two arcs, the first arc is above 2, or the first arc is below 2 and the second is above 39. Because the text is joined at runtime, no translation lookup can match the whole sentence. Calling Tr on the prefix alone would work, but it would fix the value to the end, and some languages may need it elsewhere.

I'll include base/Translate.h and use TrFormat with a %1 placeholder, the same way the neighbouring certificate files are changing. Both throw sites share one template, so they get a single catalogue entry. A test should check that a malformed dotted string such as "1.40" or "1..2" still raises Exception. With no translation loaded, the message should read exactly as before, with the value where %1 stands.